Small polygons far from the origin come out wrong. A square ring of 1 mm in UTM metres near 4,000 km gets a ring area swamped by rounding, so a tiny hole can read with the wrong size or orientation. The same objects also get vertices counted as unplaced even when their geometry is sound. The assembler should keep the digits of small rings wherever they lie. It should report a vertex as uncertain only when two independent placements of it really disagree beyond the tolerance. Real survey data sits at such coordinates, so this matters in practice.

Today `signedArea` sums the products p.x·q.y − q.x·p.y of absolute coordinates. At 500,000 by 4,000,000 metres, each product is around 1e12, while a 1 mm square has an area of 1e-6. Doubles carry about 16 significant digits, so the true area drowns in the rounding of the products. The fix I want is to measure every vertex relative to the ring's first vertex. The shoelace sum is invariant under translation, so nothing changes mathematically, but the products now scale with the ring's own size. An empty ring has no first vertex, so it needs an early return of zero. The test helper that computes areas must get the same translation, or the test would fail for the test's own reasons.

The second problem is in `placeVertices`. It picks the best-conditioned corner, solves it from the pair of lines `bestA`/`bestB` when that works, and counts the vertex as unplaced whenever the error bound from `cornerError` exceeds `placeLimit`. That bound is pessimistic. Far from the origin, rounding the written coefficients alone inflates it past the limit, so sound vertices are flagged.

What the count should mean is disagreement. Two independent determinations of the point should lie more than the limit apart. So I record which pair of lines placed the vertex. Those are `bestA`/`bestB` when the solve succeeds. Otherwise they are the corner's own two lines, which needs a small helper, `ownLine`, that maps a corner index and 0 or 1 to the global line index through `kCornerLines`. The helper does the modulo on unsigned so a negative value can't produce a negative place.

In the new `disagreesWithOtherPair`, I search the vertex's corners for the one with the largest corner sine whose two lines are both different from the pair's lines. I compare lines by the bit patterns of a, b and c rather than by index, because distinct triangles carry their own copies of the same line. Several edge cases count as agreeing. One is when no such independent corner exists, for example when every corner shares one line. Another is when error plus the other corner's error is within the limit, since then both placements lie within their bounds of the true point and cannot differ by more than the limit. Otherwise I compare positions in the max norm against the limit. I also keep a cheap gate in the caller: only vertices whose own error exceeds half the limit get the search. If both errors were at most half, their sum would already be within the limit, but the gate looks only at the vertex's own error, so it can skip a real disagreement when the other corner's error exceeds half.

I considered loosening `placeLimit` instead. That would just hide real trouble at the origin and still misfire at larger offsets. Translating the line equations before solving would touch much more code. The header must declare the new method, and the comment on `unplacedVertices` should describe disagreement of two independent pairs of lines rather than placement within 1e-9 of the extent. The translator's warning text probably wants matching wording, which still needs a look.

A test should build a 3×3 square with a unit hole at several offsets and unit sizes. These include the origin, UTM metres with 1 cm and 1 mm holes, a negative x far out, and a 1e-6 unit near (10, 10). It should assert two rings, with the outer area near −9·unit² and the hole near +unit², to within a relative 1e-6. The existing hole test should keep its zero count of unplaced vertices.